The function that loads the prime list does everything in one long body. It reads the counted entries, adopts the primes of an interrupted run, counts those beyond the capacity, judges the trailing bytes, rejects an empty list, sets count and capacity, cuts the primes file, rewrites the count file and words every notice. That makes it hard to follow and hard to change one part without disturbing another. I want reading kept apart from repairing, with behaviour unchanged: the same files written, the same errors, and the same notices in the same order.

Today `read_list` runs three stages in one body with a handful of locals threaded through. It reads the counted entries with `read_counted_list`, then adopts the next primes up to `limit` with `match_entries`. With `m.list` cleared, it goes on past the capacity to count `beyond`, and on a mismatch `judge_rest` shrinks `keep_size`. After that it stops the primes reader and rejects a list with no primes. It sets `list.prime_count` and `list.capacity`, then cuts the file, saves the count file and builds the notices. The locals `found`, `prime_count`, `beyond`, `keep_size` and `count_was_missing` are what tie the reading half to the repair half.

I want to name that hand-off. A small struct holds the four results: matched counted entries, adopted total, the count beyond capacity, and bytes to keep. A reading function fills it and a repair function consumes it, and `read_list` shrinks to the empty-list check, setting the list fields, and the call to repair. I considered leaving the locals and only extracting the notice text, but the repair logic also reads `count` before the count file is saved, so it needs the same inputs anyway. Putting them in one struct keeps the boundary honest.

Several details must keep their meaning. `count_was_missing` was captured because `save_count_file` probably updates `files.count`. In repair I take a copy `before` of the count file at the very top, before any write, and use `before.missing` and `listed` from it. The old code copied `before` only inside the save branch, so taking it earlier reads the same values. The third `match_entries` call used `UINT32_MAX - prime_count`. At that point `m.matched` equals the adopted count, so `UINT32_MAX - m.matched` is the same bound. Building `cut_text` after the saves instead of before is pure string work and changes nothing. The `judge_rest` status now returns straight from the reading function. The empty-list error still follows it, so a bad tail is still reported ahead of "keine Primzahl darin".

One thing needs a look: the old body called `m.primes.stop()` after judging the rest, and the reading function as I lay it out no longer does. I have to check whether the matcher's reader is stopped some other way when it goes out of scope. If not, the call belongs at the end of the reading function, before the cut, since the file is truncated afterwards.

Capacity must still come from `files.count` as it stood after reading. That is `std::max(kDefaultCapacity, prime_count)` when the count file was missing and the stored capacity otherwise. It is set before repair runs, because both `save_count_file` and the beyond-capacity notice use `list.capacity`. The notice order stays as it is. The Ctrl-Z note for the primes file comes first, then the count-file notes, then at most one of rebuilt, shortened or adopted, then the beyond-capacity note.

Tests should pin this down as observed behaviour, not structure. With a missing count file, I expect the rebuilt notice with the default or larger capacity. With fewer entries than listed, the "enthaelt nur" notice and a rewritten count. With an interrupted run, the adopted count plus the trailing-bytes suffix when a line was cut short. With primes past capacity, the "weitere Primzahlen" notice and unchanged capacity. With trailing Ctrl-Z in either file, its notice and the `repaired` flag. A file whose first line is not 2 should still give the line-1 error and write nothing.